The help viewer opens in the wrong place and reads poorly. On a system with no window manager, no window counts as active, so pressing help gives the viewer nothing to sit beside and it opens wherever it lands. Help asked for with no window at all also has no sensible placement. The pages use the same narrow font as the program's dialogs, which is tiring for running text, and the window is a little cramped. I want the viewer to open beside the window that asked for help, or centred on the screen when no window asked. Pages should use the system's ordinary reading font at a readable size, in a somewhat larger window.

Today show_help takes only the help file and topic. It finds the window to sit beside through QApplication::activeWindow(). place_beside then returns early when that is null. Without a window manager, activation probably never happens, so the viewer is never placed at all. The event filter that reacts to the help key already holds the widget the request came from. It just throws that widget away. So I'll add an optional asker parameter, defaulted to nullptr so other callers keep compiling. When an asker is given I use asker->window(), so placement works from the top-level frame and not from some child control. Otherwise I fall back to the active window. The filter then passes its widget through, and the header comment is updated to match.

For the case where there is truly no asker, place_beside should centre the viewer on the primary screen's available geometry and not simply return. It has to tolerate primaryScreen() being null. Centring uses v->width() and height(), so the resize must already have happened by the time placement runs. I should check that the viewer is sized at construction, which it is.

For the font, the browser gets QFontDatabase::systemFont(GeneralFont) with a floor of 10 points. Some platforms report a tiny general font, and help text is read at length. I set it on the browser alone, so the toolbar keeps the application font. The window grows from 560×480 to 600×520. Tests should pin down that a help request from a widget places the viewer beside that widget's top-level window even when activeWindow() is null, that with no asker the viewer is centred on the screen, and that the page font is never below 10 points.